At present, drawing a scene object goes through std::function callbacks, and the model path builds capturing lambdas every time it draws. That means the per-frame drawing can allocate memory. Objects should be drawn through plain functions and values, so that drawing one allocates nothing. The bench's own draw behaviour should stay as it is.

Right now SceneObject holds std::function members for draw, drawForSelection and whenLeftOut. The model loader wraps its display list in a lambda that captures it, and the culled drawing records selection draws through a std::function parameter. Any of these can allocate on each draw. My plan is to change the fields to a plain function pointer that receives the object it draws. I'll also add an unsigned list field, so the model's display list travels as data rather than in a capture. A captureless lambda cast to a pointer would also work, but the model objects need their list, so the parameter is required anyway.

For the bench, I'll add a small adapter in an anonymous namespace that ignores its argument and calls drawBench. The initializer needs nullptr for the two optional functions and 0 for list, which keeps the field order and gives the kind ObjectKind::BENCH. The sky box, the signboard, the reference drawing and the culled drawing must switch over the same way. A test should draw the bench and check that every vertex falls within its bounds.